The formula engine knows only a few functions of one argument: SQR, SIN, COS, TAN and ABS. Formulas that use EXP, LGN (natural log), LGD (base-10 log), ASN, ACS, ATN or SGN are not understood today, so users cannot plot or evaluate them. These names should work like the existing one-argument functions. A value outside the function's domain, or a result that is not a finite float, should count as a gap, the same way a negative square root does: the error flag is set and the result is 0. Results should be rounded to float consistently.

Today keywordOf maps eleven names to the Keyword enum, and anything else becomes Unknown, which leaves the accumulator as it is. applyStep sends each argument of SIN, COS and TAN straight to the Calc function, so the last argument wins. SQR already treats a negative argument as a gap by setting CalcError to -1 and returning 0. The new functions need the same shape. They need their own enum members, table entries and Calc functions, and each needs a case in applyStep that returns directly, so that every argument replaces the result.

For gaps I would rather not check each domain on its own. Outside their domains log, log10, asin and acos give NaN or -inf, and exp overflows to inf. So one helper does the job: compute in double, round to float, and treat any non-finite float as a gap. That also catches cases where the double result is finite but the float is not, such as EXP(89), and it means LGN(1E39) (an inf argument) is a gap too. The StepResult/checked path that ABS uses is a different mechanism. These functions should instead behave like SQR: set the flag and return 0, and not fail the fold. SGN needs no libm call. NaN goes through the helper and becomes a gap, while -0 compares neither above nor below zero and so gives +0, not -0.

The edge cases that need pinning are mostly about signs and limits. ASN(-0) must keep its -0, which is why the test compares bit patterns and not floats, since EXPECT_EQ treats -0 and +0 as equal. Other cases to cover: LGN(0) and LGN(-0) are gaps; ASN(1.0000001) lies outside the domain; SGN of a NaN from SIN(1E39) is a gap; EXP(-1E39) is a plain 0 with no error; and SUM(1;EXP(89)) keeps 1 but flags the gap. Argument handling also needs cases. SQR(4;-1) and LGN(0;4) still end with the flag set, ATN(5;1) uses only the last argument, and an empty argument reads as 0, so EXP(;) gives 1 while LGN(;) is a gap.

Outside this test, the header comment on CalcError should name these functions as sources of the flag. The program-versus-text agreement test and its random formula pieces should include the new names, and the CLI eval test can check a few printed values.